The version-reply check wrongly handles the four-device flag. It judges the flag against the stored version string, which a 0x00 early in the reply cuts short. It also never catches a record that leaves the flag unset when the reply carries the mark. The flag should be checked against the reply itself, in both directions.

RunVersion currently checks bDevices only one way. When the flag is set, it requires szVersion + 1 to start with "474". Reply offset 2 maps to szVersion[0], so that is reply offset 3. But szVersion is a C string. If the reply holds a 0x00 early on, the stored version is shorter, while the mark in the raw reply is still there. So a record that correctly sets bDevices from the reply can be rejected. And a record that sets bDevices to 0 despite the mark passes unnoticed.

I'll derive the expected flag straight from text. The reply has to be a "$F" reply whose size is from 10 to 12, and text.compare(3, 3, "474") has to match. bDevices must equal that result exactly, either 1 or 0. The detector and channel checks stay as they are. Tests should pin three cases: a "$F" reply with "474" at offset 3 and a 0x00 inside those first characters, which should still expect the flag; a reply outside the 10 to 12 size range, which should not; and a marked reply with the flag cleared, which should fail.